With thousands of marks on a series, two routine queries walk every point each time. Finding the mark under the mouse tests every position box, on every mouse move. The widest mark text used for layout measures every visible mark text on every call. Both should stay fast at scale and give exactly the results they give now. Clicked must still return the highest index whose box holds the point, honouring DrawEvery and the marks' angle. The widest width must follow any change to values, labels, formats, title, visibility or font.

Today Clicked runs from the last position down to zero. It skips indices that DrawEvery leaves out, fetches each entry with Get, projects its left-top through ConvertTo2D, and tests the box with ClickedShape. TChartSeries::MaxMarkWidth loops over every point, asks for the mark item, and calls TextWidth on each visible one. Both cost grow linearly with the number of marks and both run often, so the cost comes from repeating the same work, not from any single step being slow.

For Clicked I want to put the boxes in cells once and test only the boxes in P's cell. That needs a reliable signal that the positions changed. The list already tracks the lowest changed index for placing, but that is consumed by TakeLowestChanged, so it cannot serve a second reader. Instead I'll keep a version counter on TSeriesMarksPositions that bumps in Changed. Get hands out a mutable pointer, so any call to Get must also count as a change, and that makes the counter mutable. Readers that only look need a Peek that leaves the version alone. Clicked itself has to use Peek, or each click would throw its own cache away. The cache is also keyed on Every and FAngle. For the cells I'll reuse the TPlacing grid type that FPlacing already uses, rather than write a second spatial index.

The cells only make sense where the marks are drawn flat, because under a 3D projection a box's screen position depends on the view. I'll pull the flatness test out of ConvertTo2D into DrawnFlat and use it in both places. When the marks are not flat, Clicked keeps walking every position, now through Peek. When the marks are turned, the rectangle I store per box must cover the rotated shape. A square centred on the box with half-side (|w|+|h|)/2 always does. I'll use min and max of the edges so negative extents work, add a pixel of margin, and push each edge outward with nextafter so that rounding with large coordinates never clips a hit. Zero-width or zero-height boxes, missing entries, and very wide boxes that span many cells all have to keep behaving as before. Where several boxes hold P, the highest index must still win.

For the widest text I'll add MaxTextWidth on the marks and make MaxMarkWidth forward to it. The result is remembered under a key built from what the texts depend on. The series contributes that through AddTextSources: value-list stamps and counts, the labels stamp, the total, the formats, the title, the message strings and the format settings. The marks side still has to add the items shown, their texts and the font. When a mark text handler is set, or when texts come from an axis or the legend, the key cannot capture everything, so those cases measure at every call.

Tests need a way to count work. I'll add IClickTests and ITextWidths counters. One test should compare Clicked against a plain highest-index walk across a fine grid of points, for several angles and DrawEvery values, using spread-out boxes that include zero-sized, wide and missing ones. Another should check that Clicked follows each kind of position change, such as Put, Automatic and writes through Get. Finally, the widest width should stay cached and should change exactly when one of its sources changes.